Two test files each carry their own copy of a helper that sets an environment variable for a test and restores the old value afterwards. The two copies have different names and styles. We want a single shared helper that both test files use, so the behaviour stays identical and there is only one place to maintain it.

The endpoints test defines ScopedEnv in an anonymous namespace. It records the old value from std::getenv and sets the new value with setenv, or calls unsetenv when the value is null. Its destructor restores the old value or unsets the variable. The running-copy tests have ScopedVariable, which does the same thing with ternaries. I am moving the endpoints version into a shared test header, scoped_env.h, because its name reads better at call sites. Both files then include that header and drop their local copies.

In the endpoints file, the cstdlib and optional includes are only needed by the helper, so they go with it. The header has to bring them in itself. In the other file, optional goes, but cstdlib stays because other code there probably still uses it. Every ScopedVariable use becomes ScopedEnv. Behaviour must stay the same, including treating null as "unset" and restoring correctly when guards nest inside a loop. The existing tests exercise this well enough.